Two settings problems need fixing. When a 16-bit setting such as window.alwaysontop or speaker.time holds a value out of range, the error shows only the key and the value, not what would be accepted. The window position is also saved as two separate writes, so a failure can leave left saved without top.

Today, LoadSettings throws a failure for a 16-bit row whose value falls below INT16_MIN or above INT16_MAX. The message is built as "section.key = value", so the user learns what is wrong but not what would be right. I give each SettingRow a per-row "expected" string. The 16-bit rows carry a description: "0 or 1" for the flags, and "a whole number of milliseconds up to 32767" for speaker.time. Int and Text rows get nullptr. The failure then carries the setting name, the bad value and the expectation as separate pieces instead of one pre-joined string. A test should check that an out-of-range alwaysontop reports the "0 or 1" expectation.

WritePosition writes window.left and then window.top as two profile writes, so one can land without the other. I add a way to write several values into a section in one step. Its default falls back to sequential writes, so backends that cannot do it atomically still work. WritePosition's comment now promises one step "where the platform can". Failures stay unreported there.